The helper that attaches a main-queue notification observer, held only while its owner object lives, is copied into more than one source file in an anonymous namespace. Each copy can drift from the others. It should exist once, shared by every file that observes notifications this way.

This file has a private copy of `observeOnMain` in an anonymous namespace. It takes a weak pointer to the target and a member-function handler, registers with `NotificationCenter::defaultCenter()` on `DispatchQueue::main()`, and calls the handler only if the target can still be locked. The session controller file carries an identical copy. Duplicated templates like this drift apart quietly. I am moving one definition into the header that declares `NotificationCenter` and its `Token`, inside namespace `vm`. It stays a template so each caller keeps its own `Target` type.

In this file I only delete the local copy. `registerSessionObservers` will then pick up the shared version, provided the file includes that header, which I still need to confirm. The behaviour must not change, in particular the lock-then-call guard after the target dies. A test should show that a handler runs on main while the target lives and is skipped once the target is gone.